Characters typed into the text box, and the sample characters the legend lists for each sound kind, vanish or render badly when they fall outside the Latin range the chosen face covers. Greek and Cyrillic are examples. A user writing in any script should see every character drawn, with letters the face lacks matched in height to its capitals. Characters the face already has should look exactly as they do now, at the same line height and width.

Right now the legend paints its sample column with `ui::valueFont (11.5f)`, and the content's `applyFont` gives the text box `SwashelsUI::valueFont (14.0f)`. Both come from `type::detail::raw`, which is the bare chosen face. When that face lacks a glyph, the character probably turns into a blank or a tofu box. The type code already has a `fallback (face, height)` that scales DejaVu Sans Mono so its cap height matches the face. That only helps callers such as `drawCharacter` that pick a font one character at a time. A `juce::TextEditor` or a `GlyphArrangement` lays out the whole string with a single font, so per-character choice does not reach them. I want one typeface that keeps its own metrics and glyphs and sends the characters it lacks to the scaled fallback, selected by `hasGlyph`. I'll split the cached scale factor out of `fallback` so both paths share it. I'll expose the combined font as `type::withFallback` and, next to `valueFont`, as `typedFont`. Numeric displays keep using `valueFont`.

The legend and text box then switch to `typedFont`. The type tests need to pin down that height, ascent, string width and rendering of the face's own text stay identical. They should also check that each non-space character in a mixed Greek, Cyrillic, Spanish and block line has ink inside its own advance, and that each missing letter draws exactly as the fallback draws it. Here I snapshot the legend with Greek and Cyrillic samples. I lay the samples out with `typedFont` at x 54 and check for bright pixels inside each glyph's span over the row's first 16 px.